Every changed file is read from disk twice during a scan: once to compute its SHA-256 and again when it is uploaded. For the many small documents a scan touches, this doubles the I/O for no benefit. It also leaves a gap in which the bytes sent may not be the bytes that were hashed. Small files should be read once and uploaded from exactly the bytes that produced the digest. Large files should still be streamed. A scan that is cancelled should also be able to stop while a file is being hashed, not only between files.

Today processFile takes a version with versionOf(file), which is a separate stat, and then calls FileRules::sha256Hex(file), which opens the file again to hash it. It passes both to uploadAsItIs. That function makes up to three attempts. Each one calls client_->uploadFile, which streams the file from disk, and then compares versionOf(file) with the version taken before. Any retry stats and hashes the file again. So every upload costs at least two full reads. The version also comes from a stat made before the hashing open, so in principle it describes a slightly different moment than the bytes hashed.

My plan is to read once. A digest routine opens the file as a regular file, fstats the open descriptor, hashes it in chunks and checks the stop token between chunks. If the file fits under a limit of 4 MiB, it keeps the bytes in a caller-supplied buffer. HashedFile gains an optional string_view over those bytes, and its version now comes from that fstat through a new versionOf overload that takes a struct stat. uploadAsItIs sends the kept bytes with an in-memory upload, which I still need to confirm the client offers. Without kept bytes, it falls back to uploadFile. Reading every file into memory would be simpler, but it is wrong for large files, so anything over the limit keeps streaming and relies on the version check afterwards. The buffer belongs to the scan loop and is shared across files, so a pass does not allocate a fresh one per file.

There are edge cases. The file can grow or shrink during the read, so the content length may not match the fstat size. I only accept an attempt when the kept length equals version.size and a fresh versionOf(file) still matches. Otherwise the loop retries, rereading into a local buffer. The string_view is a lifetime hazard. On the first attempt it points into the scan's buffer. On a retry it points into the local one, which the next read overwrites, but by then the previous read is no longer used. The digest routine signals a stop as a system_error with operation_canceled. In processFile I turn that into CancellationError when the cancel token really is stopped, and rethrow anything else. The non-regular-file check, which keeps a pipe from hanging the read, has to carry over into the new opener.

Tests should pin several things down. A small file must be uploaded from memory, with a digest matching the content sent. A file above the limit must still go through uploadFile. A file modified during or after reading must cause a retry, and it must fail with "kept changing" after three tries. A stop requested mid-hash must surface as a cancellation. A directory or FIFO in a file's place must still be rejected.